The window-program test for data breakpoints is too weak. It only checks that a hit on `total` is reported, not whether the hit was a read or a write. Its program also never touches memory next to `total`, so it cannot catch a watch that fires for another variable sharing the watched page. I want the test to run a program whose called function reads and writes a neighbouring global but never `total`. It should confirm that each stop reports the right access kind and that stepping out of that function gives no hit.

Today `ADataBreakpointSeesOnlyTheProgramsAccesses` builds the shared `kProgram`, sets `dbreak /T:A total`, and types two `go` commands. It only checks that each reply contains "breakpoint: total". Then it types two `ostep` and a `step` whose output it never checks. A hit with the wrong access kind passes. A spurious hit caused by `square` touching a nearby variable also passes, because nothing in `kProgram`'s `square` is designed to touch memory around `total`. The test's comment says `square` never reads `total`, but it proves little about neighbours.

I want a dedicated program for this test. It declares `total`, `other` and `count` as adjacent globals, so `other` very probably lands on `total`'s page. `square` reads and writes `other` and never `total`. `main` loops, incrementing `total` and `count` and storing `square(i)` into `other`. A page-granular watch would trap on every access to `other` or `count`. The debugger must filter those out instead of reporting them as hits on `total`. Stepping out of `square` then runs through many such accesses, which is the case I care about.

To avoid duplicating the build setup, I'll let `build` take the program text, defaulting to `kProgram` so the other tests keep their current behaviour. The start file stays the same. I still need to check that `kStopLine` works as a breakpoint line for the new source too, or at least that this test does not depend on where that breakpoint lands.

The expectations should pin down the sequence vek -c produces. The first `go` stops on the start-up's write of `total`. The second `go` stops on `main`'s read in `total = total + 1`. The first `ostep` stops on the matching write. Each check should match the full text "breakpoint: total (write)" or "(read)", so a wrong access kind fails. After that, the remaining `ostep` and `step` must finish out of `square` and reach `main` with no hit. The existing check on `innermost()` covers that arrival. The comment should also say that the windows' reads of `total` between finish's steps are not hits.